Today the update hand-over (launching the newly downloaded program and then ending the process) goes through one process-wide set of actions. Tests replace it with a recorder and have to restore it afterwards. Each frame should own its hand-over behaviour, so a test can watch one frame's hand-over without touching global state or leaking into other tests.

At present HandOverActions::Current() returns a static instance that starts out as Defaults(). MyFrame::OnUpdateResult calls Current().launch and Current().exitProcess after the user says yes. The test helper RecordedHandOver overwrites Current() in its constructor and puts back a saved copy in its destructor. That works only while nothing else touches the global. It also couples every frame to one hidden mutable state. I'd rather drop Current() entirely than keep it alongside a per-frame copy, because two sources of truth would invite confusion.

So MyFrame gets a handOver member initialised from Defaults(), and a setter next to SetLauncher, which already uses the same pattern of a test-injected collaborator. OnUpdateResult then calls handOver.launch and handOver.exitProcess. The header has to include update/HandOver.h. RecordedHandOver becomes a plain struct that hands out an actions value capturing this. Its lambdas hold a pointer to the recorder, so the recorder must outlive the frame's use of them, which the test's local scope probably ensures. The test must install the actions after OpenFrame() and before choosing the update menu. It still asserts that exits becomes positive.